The shared module lock makes its semaphore lazily, on the first guarded call. The password module also wants it made during module init, so it keeps its own semaphore, once-flag and guard class. Make the shared lock support eager creation at init so the password module can use it and drop its duplicate.

Right now ModuleLock holds only the semaphore pointer and a once_flag. The creation logic, a call_once that does ucl_semCreate(0, 1), sits inside the LockGuard constructor. A module that wants the semaphore made up front, as passwordModInit does, would have to repeat that call_once against L.once itself. That is why the password module still has its own gSem, gSemOnce and Guard class and does not use LockGuard. I am adding a ready() method on ModuleLock that holds the call_once. LockGuard calls it, and a module's init can call it directly. Creation then lives in one place, and nobody outside the struct has to touch once or sem by hand.

The password module then becomes a ModuleLock gLock with a `using Guard = ucm::LockGuard<gLock>` alias, and passwordModInit calls gLock.ready(). Behaviour should not change. Whether init or the first guard arrives first, the semaphore is created exactly once. If ucl_semCreate returns null, take and give are still skipped. A test should call ready() and then construct a guard, and confirm the semaphore is created only once and the guard still excludes other callers. Other modules with a hand-rolled guard probably need the same look.